The root of the search keeps its legal moves in a plain move list, and the ordering keys for those moves live in a separate parallel array in the search context. The two must be kept in step by hand, and root ordering does not share the structure the move picker uses elsewhere. I want the root moves and their ordering keys held together in the same scored-list form the rest of move ordering uses. Root behaviour and ordering should stay the same, and the header should also follow the project's pointer and reference formatting style.

Today the search context holds the root as two separate members. One is a MoveList named rootMoves. The other is an int32_t rootKeys[256] that carries the capture keys from the first ordering. Whoever builds or sorts the root list has to keep the index of each key matched to its move by hand. There is a fixed 256 bound, and nothing ties that bound to the list's own capacity. The node code already works in picker terms: it has stages such as HashMove, Captures and Quiets, and it is gaining a root stage of its own. So it is natural for the root to use the same scored move list the picker uses.

I will change rootMoves to a ScoredMoveList and drop rootKeys. A comment will say the keys are the capture keys of the first ordering. This header then needs to include the move-ordering header where that type lives. The search code also uses the score and transposition table declarations, so I will include those headers here as well. I could have kept the parallel array and only widened it, but that leaves the two in lockstep by convention. Folding the keys into the list's own entries removes that coupling.

Other code has to follow. buildRootMoves should bind c.rootMoves as a ScoredMoveList reference. It must reset count, and probably allPromotions too, since the scored list carries that field. Any place that read rootKeys[i] has to read the key from the list entry instead, and any place that swaps or sorts root moves must move each key together with its move. Each spot that touches rootKeys still needs a careful look. Code that only reads c.rootMoves.count, such as the single-move time stop in outOfTime, should work unchanged, provided the scored list keeps a count member. While I am in the header I will also realign the PlyRecord comments. I will switch the two declarations, setUpSearchContext and buildLine, to the pointer and reference spacing the other files now use; that part changes no behaviour.

A test should pin down that root ordering is unchanged. Captures should still come first by victim and attacker, then quiet moves by the cheapest mover, with generation order kept within ties. For a set of positions, including one in check and one with a single legal move, the root list should match the old order exactly. A fixed-depth search should give the same best move and node count as before.